When a tag on a job is very long, for example a FLAC comment of a couple of hundred thousand bytes, it cannot fit on the encoder's command line. Today such a tag does not reach the encoded Ogg file intact. Every one of the six tags (title, artist, album, date, track number, comment) should arrive in the output exactly as entered, however long it is. It should sit where the encoder would have put it among its own fields, so that the output is laid out the same way as for short tags and any carried tags still come after all six.

The comment writer has one entry point, ReplaceCommentFields. Inside the callback it hands to EditOggCommentInFile, it parses the comment packet, erases every field whose name matches one of the replaced names (ignoring ASCII case), appends the added fields at the end, and renders the packet again. On failure it fills in a default error message if none was set. Finishing needs a second kind of edit. Tags too long for the encoder's arguments are left off the command line, so they have to be written into the finished file afterwards. Appending them at the end would put them after any carried fields and out of the encoder's usual order.

I plan to factor the shared work (parse, the "can't read tags" error, render, the fallback write error) into a templated EditCommentFields helper in an anonymous namespace that takes an edit on the field vector. ReplaceCommentFields then becomes a thin lambda over it, and a new PlaceCommentFields sits beside it. PlaceCommentFields takes the fields to place plus an order of names. It ranks a name by its index in that order, case-insensitively; a name not in the order ranks as the order's size, so it counts as last. Each placed field goes in before the first existing field with a strictly higher rank. Ties therefore land after fields of equal rank, and unknown fields such as carried ones stay behind every known one. Sorting the whole vector would be the obvious alternative, but it would reorder fields the encoder or the source already wrote, and it isn't wanted.

On the finishing side, the job's too-long tags are computed from the record. They make NeedsFinishing true on their own, and they are placed with the encoder's field order before carried tags are written. A failure there is reported as a tag-writing error. The integration test should cover a 120 000-byte title and a 200 000-byte comment containing CR/LF and Japanese text. It should check that every value comes back exactly, and it is a good place to also exercise non-UTF-8 file and folder names.